The user, archive and prefs managers can't yet be reached as app-wide shared instances the way the app delegate can. Code that needs the current user's data path has to have them passed in by hand. The client root should own and publish them, and a test should prove the accessors resolve.

Today ClientRoot owns only the platform and the AppDelegate. It registers the delegate through core::SharedInstance. AppPrefsManager, MyUserManager and ArchiveManager exist, but the root neither holds nor registers them, so the sharedManager() accessors have nothing behind them at runtime. I'll make the root own all three and give each a SharedInstance Registration member right after it. ArchiveManager is built from myUser_, so myUser_ has to be declared before archive_. In AppPrefsManager I'm also swapping its private leadingInteger parser for core::KvxBaseFun::integerValue so the parsing lives in one place. That only holds if the two functions behave the same, which I still need to check.

The test should build a MyUserManager and an ArchiveManager on a temp root and register both via scoped Registrations. It then checks that MyUserManager::sharedManager() and ArchiveManager::sharedManager() return those exact objects. Finally it sets the user account through the shared accessor and expects absoluteDataPath() to come out as root/"dave". That shows the archive really reads the registered user object.